During a Copy ALL or Move ALL run, the local file list re-reads the whole working folder after every downloaded file. On long runs that read costs more than the downloads themselves. The list should still show each new file as it arrives, but cheaply.

Right now the remote walk calls FileListBoxPC->Update() after each handled file. Update() rebuilds the whole list from the folder, so a run over many files reads the folder once per file. I want FileListBox to take one name and put it in its sorted place. The method skips names the mask rejects. It binary-searches with the same NameLess ordering the list already sorts by, and returns without adding if that name is already listed, since a download over an existing file must not show it twice. It sets the file icon only when glyphs_ is on, so the item looks like the ones Update() makes.

Inserting one name can drift from what is really on disk, so the walk re-reads the folder once at its end if any file was handled. The callers then skip their own Update() in that case. The error path also refreshes the lists. Tests should pin down sorted insertion at the front, middle and end, no duplicate for a name already listed, no entry for a masked-out name, and the icon setting.